When a player's connection drops in the middle of a game, the seat is simply given up: the player's name, score and bar are lost, the computer can start playing the seat, and nothing is kept for the player's return. A host that restores a saved game also has no way to hold seats for players who have not reconnected yet. Absent players' seats should be kept intact and passed over in the turn order, and the computer should never play them, until the player reconnects or the host gives up on them. The host should also be told when a game has ended.

Today the game knows two things about a slot's connection. `seatLeft` treats the slot as empty, and if the leaver held the turn, the turn moves on at once (for slot 1 only when `m_firstSeatRemote` says slot 1 is a remote player). `computerPlays` returns true whenever nobody is connected to a slot or its user is only watching. So a dropped connection looks exactly like a departure. The seat becomes available, and the computer may pick it up. For a player on a flaky link that is the wrong outcome: their score and bar should wait for them.

I'll give the game a per-slot notion of a kept seat, an array of flags sized `kSlotCount + 1` like `m_strengths`, so slots index directly. Three operations cover the cases. A seat kept after a connection closes mid-game behaves like a departure as far as the turn goes: if the seat held the turn, the turn moves on. A seat kept because a game is being restored with its players still to return is not a departure, so a turn it holds stays put. When nobody comes back, ending the hold makes the seat empty as after `seatLeft`. If a connection is already sitting in the slot, it keeps the slot but has no name until it logs in. A fresh `seatConnected` in the slot also ends the hold. The query guards with `GameState::isSlot` so that out-of-range slots read as not held rather than indexing past the array.

I prefer an explicit held state over reusing the "watching" idea or leaving the connection nominally open. `computerPlays` is the single place that decides whether the bot takes a seat. Adding "never a kept seat" there, seat 2 included, is narrow and obvious. Faking a connection would leak into everything else that asks who is connected. The turn order also has to pass over kept seats, so whatever picks the next player needs a look to make sure it consults the flag.

The host also needs to know when a game has its winner, probably so it can drop any remaining holds and tidy up. A callback set on the game, fired once after the winner is announced, is simpler than having the host poll the state. It stays optional: an empty function just isn't called.

Separately, the dictionary types `NoticeSink`, `TDictn` and `SearchTile` now belong to a `words` namespace, so this header forward-declares them there. `GameServices`, `wantedFlip` and `newBarWorth` take them qualified, while `Sender` stays in `engine`. Every includer and user of those names has to follow: the bot code, the match runner, the fuzzer, the host tests and the heap-accounting program that loads a `TDictn`.

Tests should pin down several things. `computerPlays` is false for a kept seat, including seat 2. A kept seat keeps its name, score and bar. The turn skips it. A kept seat that holds the turn moves it on after a drop but not after a restore-style keep. Ending a hold with no connection empties the seat, and with a connection present leaves it nameless. A reconnect clears the hold. The game-over callback fires exactly once, after the winner announcement.